Several behaviours of the main window that users rely on have no integration tests. The first is a TCP connection that works from config.ini alone: the user picks "TCP" and presses Connect. The second is the debug view, which should echo outgoing commands only on serial links, show text received from the board, and flash the TX indicator. The third is reading settings back from the board, which should fill the baud and PS2 panels, fall back to per-key defaults for missing keys, and save both config.ini and set.ini with CRLF line endings. Regressions in these paths go unnoticed today, so tests against the fake board should pin them down.

The suite already drives a real Tmain window against a fake board over TCP and a pty. Existing cases such as the prompt-suppression check and vanishingPeerClosesPort use that setup, the latter through the transports() data helper. The setup probably also provides m_board, m_dir, m_messages, connectWindow, button() and syncWithBoard, though I still need to confirm each one before leaning on it. What the suite lacks is coverage of three user-visible paths: the configured TCP address, the debug log and traffic lights, and the settings read-back. These are places where a quiet regression would only show up at a demo.

For the configured address, I write TcpHost and TcpPort into config.ini under the Config section using ProfileFile. I build the window with that path and choose "TCP" in ComboBoxDeviceName. Then I check that the Rectcp field appears and click Connect. The button text must turn into the disconnect label, and Rectcp must become disabled while connected. I build the window myself rather than through connectWindow, because the point is that nothing but the config file supplies the address. I still need to check that Tmain accepts a config path in its constructor. I finish with syncWithBoard so the fake board is not left mid-exchange.

The debug view test is data-driven over tcp and pty, because echoing is transport-specific: a sent "#Flist" should appear in mlog only on the serial link. I reach the log tab by calling TabControl1Click eight times and then checking that mlog is visible. The exact count of eight clicks depends on the tab order, and I should check that order. On both transports the board's file list must reach mrx, which I detect by "Name:" appearing within a generous timeout.

For the TX light, the expected behaviour is that serial traffic lights ColorBoxTX for 100 ms. A wait on the real send would be racy, so I first wait for the indicator to return to idle. Then I emit txActivity on the transport directly, assert that the stylesheet changes at once, and wait for it to return to idle. Over TCP the indicator should simply be hidden, which is the only assertion that applies there.

For settings read-back, I put a desktop.ini with CRLF lines into the board's store directory. It sets Baud1=57600, Baud2=19200 and PS2_L_U, and it leaves PS2_L_D out on purpose. After btnreadallset I wait for the ReadSetOK prompt. Then I check the panels: rau1[3] for 57600, rau2[1] for 19200, the read value in PS2 key 0, and "#GC1" in key 1. That last value is PS2_L_D's own default, not some shared fallback, and key 2 should still hold "#0GC1". The missing-key case is the edge case I most want pinned down, since a generic default would be an easy mistake.

Persistence matters as much as the panels. config.ini should carry the read baud rates, the PS2 value that was read, and the default for the missing key. set.ini should exist, and its first line should be "[Config]" followed by a carriage return. That pins CRLF line endings, which the board-side tools probably expect. Nothing else in the window needs to change for these tests unless accessors like settingPanel, ps2Panel, mlog, mrx or statusBar are missing. Alongside this, the idle CPU benchmark should wait on a plain QEventLoop with a precise single-shot timer. QTest::qWait wakes every 10 ms, so it would measure its own overhead.